The update document parser now turns down download addresses that aren't https with a host, or that curl could take for an option. A page-only "linux" entry is also read from the same document. The fuzz target for the update document checks neither of these yet. It should hold every accepted address, and the new page entry, to those rules. It should also check that a rejected page fails with the usual "manifest" text, so that a lapse in the address rules is caught by fuzzing rather than in the field.

Today the fuzz target splits the input in two to exercise version comparison. It then parses the whole text with parse_update_document and, for an accepted document, checks a few things. The version may contain no control or file-name characters, the digest has no upper-case letters, and the info reads back the same after a JSON round trip. It never looks at info.url, and it does not call parse_download_page at all. The parser now carries address rules and the workers now depend on them, but a fuzzer would not notice if those rules slipped.

I'll add one helper that states the address properties and apply it to both the update document's url and the download page's address. It asserts lw::is_https_address. It also restates the rule by hand: the text starts with "https://", is longer than eight characters, and its ninth character is not '-'. Every byte must be above 0x20 and below 0x7F, and none may be a backslash. Checking only the predicate would tie the fuzzer to the code under test, so the restated form catches a predicate that accepts too much. The length guard has to come before address[8], because "https://" alone would otherwise index past the end.

For the page, a failed parse must carry exactly lw::kManifestError. A successful parse may hold no entry, which is fine and ends the check. When it does hold an entry, its page passes the address helper and its version is not empty. The page check runs on the full text before the update document is parsed, so every input goes through both parsers. The header comment needs a line about the address rules and the "linux" entry. The unit tests already list the rejected addresses, so the fuzzer only has to pin down the general properties.